The library's cuisine, course and ingredient indexes are filled only through a hook that fires when a recipe enters the library. Nothing takes a recipe out of those indexes when it is deleted, replaced on reload or dropped by an index rebuild, so stale entries build up. A saved recipe is not refiled under its new ingredients either. Importing many files is also slow, because IDs, package writes and flushes are handled one recipe at a time. The indexes should always match the library, and a batch import should run fast without taking over another recipe's ID.

Today the recipe controller tells the outside world about new recipes through a `recipeAdded` member in `LibraryHooks`. After loading, `readRecipes` walks `result.recipes` and calls that hook for each one, and some other component files the recipe in the cuisine and course indexes. The flow only goes one way. When `rebuildIndex` clears `m_recipes`, `m_plist` and `m_names`, or when loading inserts a record over an ID that already holds a different object, nothing reaches the indexes. The indexes keep pointing at recipes the library no longer holds. Ingredient mapping after an edit depends on whoever happens to listen.

I want the library to own these indexes outright. It will hold an `MJCuisineController`, an `MJCourseController` and an `MJIngredientRecipeMappingController` as members, register them as the shared instances in the constructor, and clear them in the destructor only if they are still ours. Then every path that changes `m_recipes` can keep the indexes in step, through private `addToIndexes` and `removeFromIndexes` helpers, instead of reporting additions to a hook. I am dropping `recipeAdded` rather than adding a matching `recipeRemoved` hook. A pair of callbacks would still let the two sides drift apart, and any caller that forgot to wire them would end up with empty indexes. The callers that set the hook will need a look.

These controllers have their own guards, and I file into them outside `m_lock` so I never hold both locks at once. In `readRecipes` the loaded recipes are indexed before they go into `m_recipes`, while no other thread can reach them yet. During the insert I swap the plain `insert` for slot assignment and collect any different object that a new one displaces. Those displaced records leave the indexes after the lock is released. `rebuildIndex` takes a copy of `m_recipes` before clearing it and removes those records from the indexes before it reloads. A tool that only lists recipes, or that measures load time, should not pay for indexing, so `setIndexing` sets an atomic `m_indexing` flag and must be called before loading starts.

For imports I add `importRecipes`, which takes the whole batch and the source paths. It hands out IDs as one block through `allocateIDs`, writes the packages across all cores, makes them durable with a single flush, and then adds the recipes. `allocateID` becomes `allocateIDs(1)`, so the `MaxID` logic lives in one place. An incoming recipe keeps its own ID only if the index already files that ID under the exact package it was read from. Otherwise an imported package could take over the ID of an unrelated recipe. Progress is reported as written and total.

Edge cases: an empty batch should allocate nothing. When a reload returns the same pointer for an ID, that record must not be removed from the indexes. When the loaded `highestID` is above `MaxID`, the read-only guard stays as it is.

Tests should pin down several things. After a load, each recipe can be found by cuisine, course and ingredient. After `rebuildIndex`, and after a delete, no stale IDs remain. Saving an edited recipe refiles it under its new ingredients. `allocateIDs(n)` returns consecutive IDs and moves `MaxID` forward by n. A batch import never reuses the ID of a recipe that lives in a different package.